Right-clicking a track on an album page only offers to download the track or the album. There is no way to put a track, or the whole album, into a playlist from there. Both should be offered, so that playlists can be built while browsing albums.

Today `TrackRow::contextMenuEvent` builds a menu with two actions, "download track" and "download album". It emits `download_requested` with the row's `_index`, or with -1 to mean the whole album. I follow the same pattern for playlists: a separator, then two more actions that emit a new `add_to_playlist_requested(int)` signal, which also uses -1 for the whole album. Reusing that convention keeps the row simple. The row knows nothing about tracks or URLs, so `AlbumPage` turns the index into a list of track addresses. Tracks that are null or have an empty url are skipped, and nothing is sent if none are left. The page then forwards the list to the playlists presenter in the main window.

The row's header needs the new signal declared. The presenter's `ask_add` slot and the playlist syncing probably need a look to confirm they accept a `QStringList`. A test should check that each action emits the right index: `_index` for one track, -1 for the album. It should also check that choosing a download action still emits only `download_requested`.